The stdin readers on Windows and POSIX each handle shutdown and object lifetime in their own way. The Windows reader carries its own private lock, work guard and delivery flags. The POSIX reader's pending reads capture the reader itself, so they depend on it still being alive. Both should behave the same way. Chunks and the end of input reach the handlers only on the event loop, and only until stop(). The loop stays alive while a read is outstanding and is released at the end of input or at stop. Nothing may touch a reader that has been destroyed.

Today the Windows reader builds a private State in its constructor. That block holds a mutex, a closed flag and an optional work guard, all under the mutex, plus a delivering flag and the two handlers, which only the loop thread touches. start() stores the handlers, takes the work guard under the lock and detaches a thread running read_loop. After each ReadFile, read_loop locks, returns if closed is set, and otherwise posts either a chunk or the end. When it posts the end, it also sets closed and drops the guard. stop() clears delivering and then sets closed and resets the guard under the lock. All of this is correct for Windows. The POSIX reader, though, needs exactly the same rules for its thread fallback and its polled path, and it currently uses a different scheme based on an alive_ flag and lambdas that capture this.

I want one shared state block that both platforms use. It should own the loop reference, the handlers, the closed/guard pair under a lock and the loop-side delivering flag. It should offer holding the loop, posting a chunk, posting the end, stopping, and a delivering query. The Windows reader then reduces to creating that block in start(), holding the loop, and detaching the thread. read_loop reduces to "post the end and return" on failure or a zero-byte read, and "return if posting the chunk was refused" otherwise. I keep the comment about pipes reporting their end as broken pipe. Posting a chunk has to return false once the reader is closed, so the thread stops on its next pass, just as the old closed check did. I prefer this to giving the POSIX reader its own copy of the Windows State, because two copies of the same locking rules would drift apart.

Creating the block in start() rather than in the constructor changes some edge cases. stop() and the destructor may now run before start(), so stop() must tolerate a null state. Each start() gets a fresh block. With the old code, calling start() after stop() would take a new guard that a thread returning on closed never released. The holding step can probably refuse, for instance once the block is stopped, and in that case no thread is started. The detached thread keeps its own shared_ptr, so destroying the reader while ReadFile is blocked is harmless.

Tests should check the following. Chunks arrive in order on the loop. The end handler runs exactly once. The loop returns after the end of input. Nothing is delivered after stop(), even if a chunk was already posted. stop() and destruction work without a prior start(). On POSIX, the same behaviour should hold through the thread fallback.